Several test sources define file-local helpers with the same generic names: a harness struct, a game fixture, a window fixture, an ini constant, a time limit and a UTF-16 encoding helper. Each compiles on its own, but the names collide as soon as these sources share one translation unit, as in a combined or unity-style test build. The package exporter test's fixture is one of these. Each file's helpers should have a distinct, descriptive name, and a helper that several files duplicate should be shared. Test behaviour must not change.

The package exporter test keeps its fixture in an anonymous namespace as a struct named plainly `Harness`. The struct holds a `ModelHarness`, recording errors, the exporter, the recorded commands, statuses and busy changes. Its constructor installs a program starter that records each command and returns a new FakeProcess, or a failure while a fail code is set. Almost every slot declares `Harness t;`, including the one that opens an inner scope so the harness dies before the process it started.

An anonymous namespace gives internal linkage, but it does not separate files that end up in the same translation unit. If the test sources are compiled together, probably through a unity or jumbo setup, every file's anonymous namespace merges into one. Two structs called `Harness`, or two called `Game`, then become a redefinition error. The same holds for `kIni`, which is a QByteArray in one test and a QString in another, for `StartLimitMs`, for `Window`, and for the `Utf16` helper defined locally in the edit-packages test.

The fix I have in mind is to rename each clashing helper after what it serves. In this file `Harness` becomes `ExportHarness`, and the constructor is renamed with it. The sibling files get matching names: the standin exporter's `Game` becomes `ExportGame`, the ini bytes become `kIniText`, the launch timeout becomes `LaunchLimitMs`, and the window fixture becomes `StartWindow`. `Utf16` is a real utility, not a fixture, so I move it into the shared test support as `test::Utf16WithMark` and include it from there rather than renaming the local copy. I considered giving each file its own named namespace. That also avoids collisions, but it needs a unique namespace name per file anyway and adds qualification noise. Renaming the few offending identifiers is smaller and reads better.

There are edge cases to watch. Every use of the type has to follow the rename, including the nested-scope slot that keeps a `std::shared_ptr<FakeProcess>` beyond the harness's lifetime, and the static call `Window::Selected` in the start-up test. Lambdas that capture `t` by reference or capture `this` need no change, because they never name the type. The comment above the struct describes behaviour rather than naming it, so it can stay. A stray old name left in one slot would still compile in a separate build if another `Harness` happened to be visible, so I search each file for the old identifiers rather than trusting the compiler alone.

Beyond these files, other test sources probably carry generic names too, such as fixtures named `Fixture` or constants with common names. I still need to check the rest of the test tree for duplicates before calling the merged build clean. The shared `Utf16WithMark` must keep the old behaviour exactly: the byte-order mark first, then each UTF-16 code unit written in order, unpaired surrogates included, in the requested endianness. The edit-packages data rows depend on that.

No assertion, data row or expected value changes, so the existing tests are the check. Each must pass unchanged, and the test sources must now build together in one translation unit without redefinition errors. That combined build is what guards against future name clashes.